The screenshot test only saves two pictures, the welcome screen and a started solitaire game, so the README cannot show the other games or the layout editor. We want the same run to also capture the rivers game (hard), Memory, Clicks and the layout editor, each just after it starts. Also, when QUORIN_SCREENSHOTS is given as a relative folder such as docs/, the pictures should land in that folder relative to where the test was started, not somewhere else.

Right now WindowTest::Screenshots grabs the welcome screen and the game screen, checks that both exist and that they differ, and then reads QUORIN_SCREENSHOTS at the end. It saves welcome and game there, adding a pixel-ratio suffix when the ratio is not 1. The comment in the new code says the window moves the working folder to its own. So a relative value like docs/ is read after that move and probably resolves inside the temporary program folder, not the checkout. To fix this I read the variable at the very start, before ProgramFolder and Window are built, and turn it into an absolute path with QFileInfo::absoluteFilePath. That makes dir a QString, so the later QString(dir) casts can go. An empty variable still means nothing is saved.

For the other screens I go through a small table of action names and file names: MahJonggRiversNewGameHard1 → rivers, Memory1 → memory, MahJonggClicks1 → clicks, CreateLayout1 → editor. For each one I trigger the action, tick twice so it paints, and grab the window. I keep the images in a vector and save them only inside the existing dir check, with the same suffix, so each picture gets the same ratio naming as game-2x.png. This needs QFileInfo included. The action names have to match what Window registers, which still needs a look. Triggering the actions in order also assumes each one starts cleanly from whatever screen was open before it.

For checks, each new grab has to differ from the solitaire game image. That catches an action that did nothing. The test keeps running without the environment variable, so the new screens are exercised on every test run, not only when the pictures are being refreshed.